The preprocessor hands blocks to helper threads: a read-ahead reader and an output writer. Each hand-over wakes a helper, and the system tends to wake it on the same processor as the thread that woke it. The helper then takes the main thread's time while another processor sits idle, so on a machine with two or more processors the helpers add little or no real parallelism. The helpers should run on the processors the main preprocessing thread is not using. Where only one processor is available, or the system forbids the change, behaviour should stay as it is.

Today host_start_thread creates a thread with signals blocked, restores the caller's mask, detaches the thread and returns true. It keeps no record of the thread, so nothing can later change where that thread runs. The reader and writer wake on a condition-variable notify at each hand-over. The scheduler likes to put the woken thread on the waker's processor, so the main thread and its helper end up taking turns on one core. I want a small registry of started threads, up to MAX_HELPERS, captured when they are started. Each one-time handle stays valid because these threads never end.

Setting affinity once at start is not enough, because the main thread can migrate. So I add host_keep_helpers_apart. The reader's ask_read_ahead and the writer's hand_over call it just before notify_all. It reads sched_getcpu and returns at once when the number matches the last processor recorded. Otherwise it sets every helper's affinity to the process's allowed set minus that processor. The allowed set is read once with sched_getaffinity when the first helper starts. If fewer than two processors are allowed, the whole mechanism switches off, since there is nowhere else to go. I also skip negative or out-of-set processor numbers. A failing pthread_setaffinity_np, as in a restrictive container, is simply ignored. Registering a new helper resets apart_from so the new thread gets placed too. After fork the child has none of the parent's threads, so a pthread_atfork child handler clears the registry. It is installed once. All of this is Linux-only; elsewhere the call does nothing.

A test should start a probe thread through host_start_thread that reports its own affinity on request. It then pins the test thread to one allowed processor, calls host_keep_helpers_apart, and checks that the probe's set is exactly the allowed set minus that processor. It repeats this on a second processor, skips when only one is allowed, and restores the test thread's affinity at the end.